The error declarations header has drifted from the project's formatting conventions. Many case structs are squeezed onto a single line, several declarations run past the column limit, variant lists are wrapped by hand in uneven ways, and a stray double blank line sits among the static factory functions. Any run of the formatter on this header rewrites large parts of it, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the header, and the sources and tests that touch the same error types, to match what the formatter produces, with no change in behaviour.

The header declares the case payloads for each failure-reason family: multipart encoding, parameter encoding, parameter encoder, response validation, response serialization, server trust, URL request validation, and the top-level HWErrorCases. It also declares the classes that wrap them through platform::CaseType. Most payload structs are written as one-liners such as a struct holding only an ErrorPtr error. A few static factories on HWError, like multipartEncodingFailed, parameterEncodingFailed and parameterEncoderFailed, sit on a single line that runs past the column limit. The UnexpectedInputStreamLength constructor with its initializer list is also one long line. The std::variant aliases are broken across lines by hand, and the breaks do not match what the formatter chooses.

None of this is a bug. The cost is that the file is not stable under the formatter. Anyone who formats a small edit here gets dozens of unrelated hunks, and the implementation files and the parameter encoder tests have the same problem. My aim is to bring everything in line with the configured style in one pass, so that later changes show only their real content.

I could hand-tune the layout instead, for example by keeping the compact one-line structs because they read nicely as a table of cases. That would mean either fighting the formatter with off/on markers around every block or relaxing the style settings for the whole project. Both choices leave the code base inconsistent. I prefer to accept the formatter's output everywhere. The rules that matter here are that struct bodies expand onto their own lines, long member functions break before the body, and long initializer lists move to a continuation line. For the server trust variant, the alias breaks after the equals sign and the template arguments are refilled.

The main thing to watch is that nothing semantic moves. The order of alternatives in each variant has to stay exactly the same, because the HWErrorCases comment says the order is the error's code, with createUploadableFailed at 0 and sessionDeinitialized at 16. The comment on ParameterEncodingFailureReasonCases also ties the order to the declared cases. I will check each refilled variant list against the old sequence, name by name. The trailing "may be null" comments on TrustEvaluationFailed and SessionInvalidated end up after the closing brace of the expanded struct. That is a little less clear than before, but it still sits next to the right declaration, so I will leave it rather than add manual layout.

The same pass has to cover the companion sources. The std::visit calls with Overloaded lambdas in url() and in the message() functions change their indentation, the caseName name table changes too, and the long EXPECT lines in the ParameterEncoder tests get wrapped. I will format those files in the same step so the project ends up consistent. I will not touch any string literal, because the message texts are observable output and tests probably compare them exactly.

There is no new behaviour to test. What has to hold is that the project still compiles and the existing suite passes unchanged. That covers the message strings, the case classification predicates, and the codes that come from variant order. Running the formatter again on these files should produce no further edits, which shows the files have reached a stable state.